The dialog tests for the registry entry form do not check real numbers. Their expected control geometry, dialog size and remembered window position are computed with the same twip-to-pixel conversion the production code uses. If that conversion were wrong, the tests would agree with it and still pass. I want these tests to state concrete expected values: pixel rectangles and sizes at the test platform's 96 dpi, and twip values for the remembered position. Each row should still record the twips the control was designed at, so a reader can check the arithmetic by hand.

Today controlsAtDesignedGeometry takes a twips rectangle per control and turns it into the expected geometry with twipsToPixels and the dialog's logicalDpiX and logicalDpiY. The dialog size check works the same way, through 3345 by 1035 twips. In opensModalAtRememberedPosition the expected position comes from converting 150 and 90 pixels to twips with kTwipsPerInch and the window's dpi, then back to pixels with twipsToPixels. The remembered left and top are compared against that same formula. The tray press uses WM_RBUTTONDOWN times qRound(1440.0 / logicalDpiX()).

Because of this, the tests restate the implementation instead of checking it. A wrong rounding direction, a swapped axis, or a broken constant in the shared helper would move both the widget and the expectation together, and the test would still pass. A round trip from pixels to twips and back also hides errors that cancel out. The tests have to pin values that were worked out independently.

I will write each expected rectangle as literal pixels at 96 dpi, which is 15 twips to the pixel, and keep the original twips as a trailing comment on each row. The working stays visible, but the code no longer computes it. For example, lblID becomes 0, 8, 67, 12 from 0, 120, 1005, 180. txtID becomes 64, 0, 153, 18. The buttons become 73 by 17 from 1095 by 255, and cmdCANCEL starts at 144 from 2160. The dialog becomes 223 by 69. Every designed value here divides evenly by 15, so no rounding choice affects these expectations. The other side of that is that these rows do not test rounding of fractional pixels, which is fine for a geometry check. The remembered position becomes 2250 and 1350 twips, the dialog is expected at exactly 150, 90, and the tray press passes WM_RBUTTONDOWN times 15.

Hard-coding 96 dpi only works if the platform really runs at 96 dpi. I will therefore assert that the dialog's logicalDpiX and logicalDpiY equal 96 before any geometry comparison. On a machine with different scaling, the test then fails with a clear message about dpi instead of a confusing rectangle mismatch. I considered keeping the dpi-dependent formula and only adding a few spot checks, but that leaves most rows tautological. Skipping the test when dpi is not 96 would quietly lose coverage. An explicit assertion is the more honest choice.

The twips header is then no longer needed in this test file, so its include goes. The same pattern appears in the other suites. The frmMainLd geometry test needs literal pixel rows and the same dpi assertion. The window-visibility test compares remembered positions with a formula and should use 2250 and 1350. The tray tests derive twips per pixel from dpi and should assert 96 and use 15. The about box tests compute positions through a local helper and should get the same treatment. While there, the about box label rows can state their expected text directly instead of comparing against the source they are meant to check. All of these should change together so no suite still mirrors the helper it exercises.

After this, each test pins the things it claims to check. Each control's exact pixel rectangle and its caption stay as they were. The dialog is fixed-size at 223 by 69, with minimum equal to maximum. The dialog opens at the window's pixel position. The remembered position is stored in twips at 15 per pixel. A tray press given in twips at 96 dpi focuses the open dialog instead of opening the menu.